The command-line upgrader zeroes its whole fixed firmware image buffer at startup, several megabytes, although only the bytes of a loaded image are ever read. The process should take that memory only once an image is actually loaded into it. The signal helper's name should also match its renamed header.

Today main allocates the buffer with std::make_unique<FirmwareImageBuffer>(), and the struct gives `data` a `{}` initializer. Either one is enough to zero all ImageBufferSize bytes, which touches every page up front. Dropping only the member initializer is not enough. Because `length` and `checksum` keep their initializers, the struct still has a non-trivial implicit default constructor, so make_unique's value-initialization still zero-fills the whole object first. The fix needs default-initialization. I put make_unique_for_overwrite behind NewFirmwareImageBuffer so main, and probably other callers, get the same behaviour without repeating the detail. `length` and `checksum` still start at 0.

The contract becomes that nothing reads past `length`. I still need to check that loadImage and ImageChecksum respect it, and that a failed load never leaves `length` covering uninitialised bytes. A test should pin a fresh buffer at length 0 and checksum 0, and a checksum taken over the loaded bytes only. Separately, SignalPipe becomes SignalBridge, so the include and the `received` connection follow the new name.